Loading a JSON document with very long arrays, or many arrays, costs memory and load time on element names. Every element's "[n]" name is made as text and stored in the node table while the file is parsed. Beyond the first names, which are shared, every name is a separate stored string. Element names should cost almost nothing at load. They must still read, look up and snapshot exactly as before, zero-based or one-based.

Today the parser's elementName formats "[n]" with to_chars and interns it into the node table. It shares the names of the first 1<<16 slots across arrays, and interns every later one. A huge array therefore pays arena space and formatting for every element, even though few names are ever shown. I want the table to record only the number and make the text when someone asks for it. I mark such a node with a name length of kElementName (UINT32_MAX) and keep the number in the name field. This means clampLength must stop at kElementName - 1 so that no real text collides with the marker. nameView then calls an elementName helper. The helper builds a whole run of kElementNameRun names at once into a lazily created ElementNames block. This way views into different runs stay valid together. Building a single std::string per name would break that. The helper computes the run's numbers in 64 bits so the last run cannot overflow. clear() has to drop the runs.

The parser passes the number, already adjusted for zero-based arrays, through a new appendElementView. NodeTexts gets an element field, so passes over every node can skip making names. A test should check several things. Two far-apart name views must be valid at once. findChildByName must work with and without bulk lookups, and snapshot must carry the name. setName must still override a made name. I still need to check that findChildByName, the bulk index, snapshot and setName actually handle the marker.